Console-side settings such as printer, console, wrap, confirm, insert, message row and typeahead are currently kept in the evaluator's general settings. They belong to the console runtime library and should be held there. SET, and saving and restoring settings, must keep working for them as before.

At the end of a run, end_run turns the printer off and the console on through rt.settings(), which is the evaluator's settings block. That block also carries console flags the evaluator never reads, so the console state is mixed in with evaluator state. The fix moves those flags into an rtl-owned settings object that the rtl installer creates, reached through rtl::console_settings(rt). This file only needs the new include, and the two assignments in end_run need to go through that accessor. The rest of the shutdown stays as it is: setting the colour to W/N and writing at the bottom row.

The other readers of wrap, confirm, insert, message_row and typeahead move the same way, and the conformance setup splits its assignments between the two blocks. One risk is that console_settings uses rt.get, which probably fails if install_rtl has not run. Every runtime that reaches end_run needs to be checked to make sure it installs the rtl. A test should confirm that KeepSettings still saves and restores printer and margin along with exact, and that SET reports the restored printer value.